StationTable and the decodes controller still expose several methods in PascalCase: SetMemoryBlock, SetID, SetBaud, SetFrequency, SetRefID1/2, GetCount, SetCount, SaveDecodes and LoadDecodes. The rest of their interfaces use camelCase, such as setNumStations, libraryAddress, onEditClearCounts and saveFolderItem. Callers and tests therefore mix two naming styles on the same objects, which is confusing and easy to get wrong. These members should follow the project's camelCase convention, and every caller, including the tests, should compile and behave exactly as before.

Right now the decodes test fixture fills its table through StationTable with SetMemoryBlock, SetID, SetBaud and SetFrequency, then finishes with setNumStations and libraryAddress. It checks results with GetCount and drives the controller through SaveDecodes and LoadDecodes. In the same file it also calls onEditClearCounts, setSaveFolderItem, saveFolderItem and tryToAutoSave, so each object carries two naming styles. The leftover PascalCase methods are the odd ones out and probably date from older code.

The fix is a pure rename. Each of these members moves to its camelCase form: setMemoryBlock, setID, setBaud, setFrequency, setRefID1, setRefID2, getCount, setCount, saveDecodes and loadDecodes. I keep the "ID" in setID and setRefID1 as it is. Lowering it to "Id" would be a second, separate change, and the acronym casing matches the names already in use.

I could add camelCase aliases next to the old names, or mark the old names deprecated. Neither is worth it here. These classes are internal to the application, and every caller lives in the same project, so I can update them all at once. Keeping two names for the same method would bring back the inconsistency this change removes.

The rename touches more than this test file. The StationTable header and its source need it, and so do the DecodesController declaration and definition. Other callers need it too: the audio-recording end-to-end test, the tally test and the simulated SDR test all call these methods. The tally test also uses SetCount. I should search the non-test code for the old spellings as well, because the tally logic, the main window and the station list model probably call GetCount and the setters. The audio end-to-end test also calls AudioRecording::OpenAudioFile, which becomes openAudioFile, so that class's declaration and other callers need a look too. The saveDecodes overload that takes a DecodesController::SaveKind argument must be renamed together with the plain one. If only one were renamed, a call using the other argument list would not compile under the new name.

Behaviour must not change at all. File encoding, the rule that the last of two equal stations wins, baud truncation, and keeping the old file when the disk runs out of space all stay exactly as they are. Only the spelling of the calls changes. A mechanical search-and-replace is risky if a substring like "GetCount" also appears inside another identifier or in a comment, so I need to check each hit before replacing it.

No new test is needed, because the existing tests are the check. SaveWritesTheTableByteForByte, the save/clear/load round trip, the unmatched-entry autosave, the matching rules, the damaged-file handling, and the out-of-space save all go through the renamed methods. So do the tally and SDR tests. If they all compile and pass with the same expectations, the rename has stayed behaviour-neutral. A leftover old name anywhere will fail to build, which tells me the sweep is complete.